When a value kept in memory clashes with a declaration made by the prefix or the pad, every later run fails to compile the same way. Such a failure should not leave memory stuck like that. Values kept as array elements should also come back exactly, with their type.

Today `msg_memory_get_array_declares` recomputes the full `Declarations(mem)` only to return the arrays part. It also sets `declarationBytes_` from plain plus arrays at that point. After a failed compile, `doExecute` only restores `memoryBeforeRun_`. So an entry kept from earlier runs whose declaration collides with the script's own declaration survives and breaks every following run. To fix this, the window must tell, from the compile error line, which identifier was redeclared. It must also tell whether this run added any name under that identifier, and it records the identifiers of created names for that.

For this I need two helpers in `MemorySource`. `IdentifierOf` returns the leading identifier of a name, empty when there is none. `ArrayDeclarations` returns "" at once when no identifier may repeat, and otherwise only the arrays part. That lets the byte count take the plain part when the conversion begins and add the arrays when it ends. Tests should pin down that plain and array-element numbers and strings round-trip bit-exact with their type, and that a failed compile does not leave the memory changed.